Campaign rooms get a short "about" line that fades in under the room's name, but nothing checks that these lines fit. A line wider than the strip would be cut off, and a player would see a clipped sentence. The text-fitting tests should also cover every about line in the campaign room files, measured with the font the game uses for them, so that a too-long line fails the build.

The text-fitting tests already render buttons and help tips and check each drawn text against its box. About lines are different. Each is a plain line starting with "about " in the .rooms files under assets/locations, and it is drawn in a fixed strip whose bounds live on the about-line screen. Rendering every room just to capture its about line would be heavy. It is simpler to read the .rooms files straight from the source directory and skip the game's loader entirely. Then I measure each line with TextWidth after switching the text renderer to TRoomAbout::kFont, and compare the result with TRoomAbout::kRight minus kLeft. For this to work, those constants must be exposed on TRoomAbout and shared with the drawing code, so the test and the game cannot drift apart. The test also needs TESMORIA_SOURCE_DIR defined for the test target, which is worth checking in the build setup.

I only consider files with the .rooms extension and lines that begin exactly with "about ". One risk is a silent pass if the directory is empty or the prefix changes. To guard against that I assert the total count of about lines, 80. The failure message names the file and the offending text, so the fix is obvious.